Duplicating a group with its documents reads the source and its document list outside the write lock, then copies. If another program deletes or moves one of those documents in between, the duplicate fails or leaves a half-made group. The read, the new group and the copies should happen atomically.

Today copy_documents_into_group takes a fixed list of ids and a target group, and only opens its write transaction after that. duplicate_group_with_documents looks up the source, inserts the new group, fills it, and lists the source's documents, all before any lock. It then hands the ids to the copy, and on failure it tries to delete the group record afterwards. So the window between reading and copying is open to another program, and the cleanup is best effort. I want the choice made inside the copy's own write lock. I'll add an overload taking a callback that returns the ids and target once the lock is held. The callback may write rows of its own, such as the new group, and those commit or roll back with the copy. A failure from the callback becomes the result.

An empty choice copies nothing instead of failing. The old list-taking overload keeps its "No documents selected" error and forwards to the new one. The move function probably wants the same shape for merges. I'm adding a callback overload there too, with the ids chosen under the lock. Tests should pin down that a document changed by another program mid-operation neither fails the operation nor is left without a group. The supply-merge trigger test probably covers the move side.